With --fps on Wayland, the frame rate only goes to standard error once a second. On X11 it shows at the bottom left of the picture. Wayland should draw it on the picture the same way, so the rate can be read on screen without a terminal.

Right now PresentView in the Wayland platform returns nothing. It shows the picture on every output whose compositor asked for a frame. Then, when frameRateReport_ is set, it counts the frame on window->frameRate and prints the rate to stderr whenever Count reports a new second. The count happens after the buffers are swapped, so there is no way to get text onto that frame. The header's PresentView is moving to a bool return, and the web platform now draws through a frame-rate overlay with Count, HasText and Draw. So on Wayland I'll count first and, if there is text, draw it with GL at the window's width and height over a background colour. Then I'll present, and return whether text was drawn.

I'll move the existing presentation body into a separate ShowPicture, so the drawing plainly comes before the swap. The early-out checks for a null window, a null egl_ or an uncreated context stay there. PresentView also has to guard on the window, egl_ and egl_->created before it counts or draws, because drawing with no context would be wrong. SetWindowColor is a no-op today, so it has to store the colour in background_, which the header marks as 0x00BBGGRR and starts at 0. Callers of PresentView across platforms probably need a look now that it returns bool. A test should check that nothing is drawn and false is returned without --fps or without a context. It should also check that with --fps the text is drawn before ShowPicture and true is returned once the overlay has text.